In the WordPerfect correction, if one of the program's own suggestion generators fails on a rejected word, the generators after it never run, and the word loses suggestions it could still get. Each generator should run on its own, so one failure does not stop the others.

Right now CorrixirWp8 wraps the whole XerarSuxestionsPorNivel call in a single seguir step. If the rule-based generator throws, seguir recovers from it, but the heuristic and similarity generators after it are skipped, because they sit inside the same step. The simple fix would be to make each generator public and have the WordPerfect driver repeat the level and length conditions itself. That would copy the rules about which generators run, so both drivers could drift apart. Instead, I am adding an overload of XerarSuxestionsPorNivel that takes a PasoXerador, a callable that runs one generator. The level and length checks stay in one place.

The existing three-argument form stays, with a pass-through step that just calls the generator, so the Word 95 driver keeps working unchanged. The header needs <functional>. A test should make the rule-based generator fail in WordPerfect mode and check that heuristic suggestions still appear.